The tool tests for the T-SQL command-line tool launch the tool twice for coverage that overlaps: once to show that a script read from standard input runs cleanly with exit status zero, and once to show that the ERP functions such as dbo.QRX_GETDATE work on the embedded database. Each launch costs a full process start. I want a single run to cover both behaviours while still checking the exact printed output, that nothing goes to standard error, and the exit status, so the suite gets cheaper without weakening what it proves.

Today there are two tests. ScriptFromStandardInputSucceedsWithStatusZero passes "--connect=" joined to the embedded path and feeds a script that creates table U and selects from it. It expects only the header "A\r\n", an empty error stream and exit code 0. KnowsTheErpFunctionsOnTheEmbeddedDatabase sets ERP_FIXED_NOW to "2026-03-04 05:06:07" in a copied environment. It passes "--connect" and the path as two arguments and selects dbo.QRX_GETDATE() AS OGGI, expecting the date without fractional seconds. It never asserts that standard error is empty; it only prints the error text when the comparison fails.

My plan is one test. It uses the frozen-clock environment and a standard-input script with three GO-separated batches: create U, select from U, then select the computed date. Folding the date query into the existing script costs nothing, and it proves that the ERP objects are available in an ordinary piped session. Running the first test under the second test's environment would be another route, but it still leaves two launches.

The tricky part is the exact output. The empty result still prints its header. I expect "A\r\n\r\nOGGI\r\n2026-03-04 05:06:07\r\n", which probably means a blank line between result sets. I need to confirm that separator against the printer. The merged test also asserts an empty error stream, which tightens the old date check. Only the joined "--connect=" spelling is then exercised here, so I still need to check whether the two-argument form is tested elsewhere.